In the settings dialog, the group boxes on the Caption page (Vertical Position and Horizontal Position) and on the Upload page are too short for their titles and radio buttons. The first row of controls crowds or touches the group box title, and the bottom of the boxes is tight. The groups should have enough room that the titles and the controls inside them read cleanly. All five settings pages should stay the same size.

On the Caption page, each position group box is 55 dialog units tall and starts at y 86. The radio buttons inside start at y 98 and step down 14 units per row, so the first row sits only 12 units below the top of the box, right against the title. I will push the radios down to start at 101 and make both boxes 58 tall, which keeps the same gap below the last radio. That brings the content right down to the bottom edge of the current page size of 227×144, so the page height has to grow to 150.

CPropertyPage pages are probably sized together inside the sheet, so I will set Dialup, FTP, Image, Upload and Caption all to 150 and keep the tabs uniform. On the Upload page, the Upload period box gets taller and everything below it moves down to match.

The tests only check behaviour, and no test pins down coordinates. I will rename the fixture to SettingsDialogTest. I will also add checks that the sheet is titled "Settings" and that the tabs are, in order, Dialup, FTP, Image, Upload and Caption. That way the page captions passed to the constructors stay fixed while their geometry changes.